Profile import and export open Qt's own file dialog when the desktop provides none. Under our skin, that dialog is hard to read. Its labels ("Look in", "File name", "Files of type") come out with text too close in brightness to the background behind them. Users on such desktops end up squinting at the one dialog they need in order to move profiles around. The fallback dialog should be readable under the skin, at the usual WCAG 4.5:1 contrast for text, and a test should keep it that way.

When no native dialog is available, the profile import and export fall back to QFileDialog with Qt's widgets, and those widgets pick up the skin. Probably the skin's styling gives text a colour chosen for our own dark pages. The dialog's own surfaces are drawn from a palette or rules that were never set for it, so label text and its background can end up close in luminance. I still need to look at where the skin's style sheet and palette are applied to find out which side is off. The fix belongs there, not in a special case for this one dialog. Per-widget overrides in the import/export code would miss any other dialog built the same way.

To guard against it, I'll add a test in the skin/page test file. It builds the full ProgramRig window, opens a QFileDialog parented to it with DontUseNativeDialog so Qt's widgets are used on every machine, shows it, processes events and grabs it to an image. For each of Qt's internal labels, lookInLabel, fileNameLabel and fileTypeLabel, it takes the label's foreground-role palette colour as the text. It takes the pixel at (1,1) inside the label, mapped into the dialog, as what lies behind it. Then it checks the WCAG contrast ratio, using relative luminance with the sRGB linearisation, is at least 4.5.

Sampling one pixel near the label's corner assumes that spot is background, not glyph, which is probably true for a left-aligned label's edge. A failure should print the label name and both colours. If a Qt version renames or drops one of these labels, the test should fail loudly via ASSERT_NE rather than pass with nothing checked. The test needs QFileDialog, std::pow, and std::max/min.